The tool keys, Alt+1 through Alt+8, should open their tools no matter which window is active. The file explorer and a catalog each put their own menu on the bar in place of the shell's, and neither uses those keys for anything else, so the keys should still reach the tools from there. From the explorer, Alt+4 opens the catalog. The image splitter first asks for an image. While a run is in progress, each key should show the run's busy message and open nothing. This matters because users switch between windows and expect the same keys to work everywhere.

When the file explorer or a catalog window is active, the main window's current menu is no longer the shell menu, because each of these windows installs a menu of its own. The tool keys are probably bound to actions in the shell menu. So once another menu takes the bar, the keys may not fire, or may fire only from some windows. I need to check where those shortcuts are registered and whether they stay active while a window menu is showing. One option is to copy the tool actions into every window's menu. Another is to keep the keys at main-window level. Either way, the behaviour has to be pinned from the outside first, so I start with a test in the window-key tests.

The test opens an explorer on the images and checks that the current menu is not the shell menu. It then opens a catalog using the catalog key, which already covers Alt+4 from the explorer. For each of the two windows, a small helper makes that window's subwindow active and settles. The helper asserts that the window really is active and that its own menu is on the bar, so no case passes by accident from the shell menu. For Alt+1, 2, 3, 5, 7 and 8, the test records the number of subwindows and presses the key. It expects exactly one more subwindow, and expects the active one's class to be the matching tool: HtmlMainWin, BeWin, ComWin, FileExplorer, RenamerWin, PrintWin. A scoped trace names the source window and the key, so a failure points at the exact pair.

Alt+6 does not open a window straight away; the splitter first asks for an image. For that key the test clears the scripted dialogs and expects exactly one dialog, with the caption "Select an image to split...". Alt+4 from a catalog is left out, since the test already covers it from the explorer.

The last case is a run in progress. The test holds a RunToken, checks that it is held, and sends Alt+7 to the focus window. Afterwards it expects the only box text to be the run's busy text and the subwindow count to be unchanged. This guards against a fix that makes the keys reach the tools but skips the busy check that the shell path probably applies.